The host-facing API namespace is still called AsaApi, a name tied to one particular game's plugin API. We want it called HostApi across the registry, the plugin, the emulator commands and every test, so the code is named for what it is: the host's interface.

The command registry implements AsaApi::ICommands, with AsaApi::RconCallback and AsaApi::TimerCallback entries, and defines AsaApi::GetCommands. The plugin's Load and Unload, the emulator's RegisterEmuCommands, the save-directory code, which uses GetApiUtils and Tools::GetCurrentDir, and the tests all reach it through that prefix. A partial rename will not build. So the namespace that defines GetCommands and the declarations of ICommands, IApiUtils, GetApiUtils and Tools, wherever they live, all change together with every caller. I am not adding a compatibility alias. Keeping AsaApi around would let the old name creep back in.

In this registry test, the fixture's commands_ reference and the self-removing timer callback both switch to HostApi::GetCommands(). The tests already cover the behavior: first-word dispatch ignoring case, timer callbacks that remove themselves, and plugin unload removing only the sweep timer, whoever registered it. If they pass unchanged after the rename, no semantics moved.